Module-global names such as get_tag, Tag and set_tag live among the ordinary interned texts, mixed in with field names and SQL pieces. Nothing tells them apart, and nothing ties each one to a fixed position. The lookup code needs a stable per-name position so it can keep a cache of lookups. It also needs the type system to separate "a name looked up among the module's globals" from "any other text". What is wanted is for the globals to form their own fixed, ordered set, each with its text and its own position. Lookups and bindings should then accept only members of that set.

Right now Texts opens with nineteen PyObject pointers for the module's globals: Any, ChangeSet, execute_command and the rest up to delete_tag_by_link. They sit ahead of the field names, keys and SQL pieces. make_texts walks kTexts and interns each entry, skipping slots that an earlier exec step already filled. The global() and call_global helpers take a bare PyObject *name, so any interned text can be passed as though it were a global name. None of these names has a fixed index, so a lookup cache in globals.cpp has nothing stable to key on.

I want the globals split into their own struct. A Global holds the interned name plus an int slot, and Globals lists the nineteen in the order of the exec step's statements. kGlobals is sizeof(Globals) / sizeof(Global), and a single instance G sits next to T. In this file I add a kGlobalNames table of {Global*, text}. A static_assert checks that its length equals kGlobals, the same way kTexts is already checked against Texts. Each slot is simply the entry's index in that table. I could have given Texts an index field or kept a separate enum. Tying the slot to the table position keeps a single list to maintain, and the assert catches any difference in count between the struct and the table.

In make_texts the globals are made first. For each index, a Global whose name is already set is skipped, just as the texts loop skips filled slots. Otherwise I intern the text, return -1 on failure, and set slot to i. Slot is assigned only after a successful intern. An earlier, partly failed step may leave later entries empty, and those get filled on a retry. The texts loop stays as it is; I only move the "made by an earlier exec step" comment up to the first loop.

The other code follows. global() and call_global take const Global &. bind_function takes a Global and binds name.name. run_statements passes G.X.name wherever import_from or bind_global still want a raw PyObject*, and make_tag_class does the same for the Tag class binding. table_of keeps pointers to G.TAG_TYPE_NODE and G.TAG_TYPE_LINK instead of raw names. T.NODE and T.LINK stay as texts, because they are values, not names looked up. Any remaining use of T.get_tag and the like elsewhere will no longer compile, so the compiler should flag whatever I miss. The cache in globals.cpp itself still needs a look to confirm that it indexes by slot.

A test should check that every G entry ends up with a non-null interned name equal to its text, and that the slots run 0 through kGlobals minus one in declaration order. It should also check that executing the module a second time leaves the names and slots unchanged. Finally, lookups of these names should still resolve through the globals and then the builtins, and raise NameError when neither has them.